Several checks that inspect annotations walk every page's /Annots array themselves. Each one handles shared references, arrays that several pages list, unresolvable entries and reference depth a little differently. I want one shared way to visit each page's annotation dictionaries in page-tree order, so that every caller gets the same dedup, labels and error behaviour and no annotation is reported twice.

Today the content-support header ends after execute_content, and the annotation walks live with their callers. Those callers probably still need a look, since each one likely redoes page resolution, /Annots lookup, element resolution and a visited set in its own way. I'll declare for_each_page_annotation in vornel::content_support. It takes the document, the page entries, the SafetyLimits and a caller-owned std::set<PdfObjectId>, and it invokes a std::function visitor that returns Expected<std::monostate, PdfError>. The visited set is passed in, not kept internally, so a caller can run several walks, or its own checks, against one shared set. The visitor gets the dictionary, an optional id (present only when the element is a reference), a ready-made label "annotation {} on page {}", and an AnnotationPlace with a 0-based position and a 1-based page number.

The edge cases go into the header comment. A referenced annotation is inserted into visited before it is resolved, so cycles and repeats stop there. An /Annots array that several pages list is walked once. Bad or wrong-kind pages, arrays and elements are skipped silently. The walk fails only on ReferenceDepthExceeded or on the visitor's first error. Tests should pin down that a shared annotation is visited once under its first label, that a shared array is walked once, that bad elements are skipped, and that a visitor error stops the walk.